The state of the serial exchange is scattered today. The command on the line lives in ProgramState, link health sits in Core, and demo mode is read from a flag. Callers cannot ask one place what is on the line or how it travels. Gather that into one owner so the command slot and the status texts read from it consistently.

Right now Core carries a LinkHealth member directly, and the code that needs the current exchange reaches into c.s.Command and checks c.s.DemoMode. The command slot works in two steps: takeQueuedCommand moves the queued command into Command, then sendQueuedCommand sends it and waits 3 s. showCommandReply and finishAwaitedCommand just mutate state. Timing and transport are implied rather than owned anywhere. I want a Line object, defined in link/line.h, to own the exchange and its transport. Core should hold a reference to it, passed in by the constructor, rather than own it. Only a forward declaration is needed in this header, so foundation does not have to include link.

Core drops its link member. Every Core construction site has to pass a Line, and anything that read c.link probably needs a look. The command functions return PollNext or an optional wait so that the caller drives the timer. In the status texts, the demo check becomes transport().simulated, and the message names line.command(). A test should pin down the demo-mode "no answer" text and the time-out wait that comes back.